The simulated SD card needs to serve disk images of any reasonable size. mkfs.fat can put a volume in a file of any length, but a card's CSD can only state certain capacities. An image whose length matches none of them should still work. The card should state the smallest capacity that holds the whole file. It should read the file's last partial block with zeros after the file's bytes, read blocks past the file's end as zeros, and keep data written there. An image too small or too large for a standard-capacity card should be refused, with a message giving its size and the range the card accepts.

The card's tests already parse the CSD inline. They deselect the card with CMD7 to RCA 0, issue CMD9 with a long response, pull eight halfwords from RES_FIFO, and compute (C_SIZE+1) << (C_SIZE_MULT+2+READ_BL_LEN). The read-and-write test also inlines the 4-bit bus switch (CMD55 then ACMD6 with argument 2). It inlines a CMD17 read that polls ST_BUF_READ_RDY for each of eight 64-byte chunks, and a CMD24 write that fills the buffer 32 halfwords at a time. A new test needs each of these too, and read_block more than once, so I am turning them into fixture helpers: csd_capacity, read_block, write_block and wide_bus. The two existing tests will call them instead.

Some details of the helpers matter. The old inline CSD read left the card deselected, which was fine because that test ended there. As a helper, csd_capacity has to select the card again with CMD7 and its RCA and consume the R1, so later commands still reach it. read_block returns the data, so it cannot use ASSERT_TRUE, which only works in a function returning void. It reports a chunk that never becomes ready with ADD_FAILURE and stops reading. It hands back the card's R1 through an out parameter so each caller can check the error bits against 0xFFF80000. write_block returns void, so its ASSERT on ST_BUF_WRITE_RDY can stay. It takes the halfword to fill with, so the old 0xA55A write and a new pattern can share it.

The new test appends 700 bytes of a varied pattern to the fixture's image file, so the file ends 188 bytes into a block. It then reopens the image with sdhc.card.open. The CSD must state exactly 1025 × 2048 bytes, the smallest capacity the CSD can state that still holds the image. The test reads back the block holding the file's last bytes and expects those bytes followed by zeros up to 512. It reads the last block the card states, capacity − 512, which lies wholly past the file, and expects 512 zeros with a clean R1. It then writes 0x1234 there, waits out the busy period, and expects the bytes 0x34, 0x12 repeated. Whether the card keeps such a block in memory or grows the file is for the card code to decide; the test only pins down that the data reads back.

Refusal is the other half. Two sizes cover both ends: 100 bytes, under one block, and 4 GiB plus 512, over what a standard-capacity CSD can state. I make the files with std::filesystem::resize_file so they are sparse and the large case costs no real writes. Refusal needs open to take an optional string that it fills with the reason. The test checks that the reason contains the size, then "bytes; the card takes an image of 512 to 4294967296 bytes". That wording has to match the card code exactly, so I will write both together.

Outside this file, the card code has to change. It must round the CSD capacity up, zero-fill reads past the file's end, keep writes there, and reject sizes outside the range with the two-argument open. I still need to look at how the card currently handles a size the CSD cannot state exactly, and what the existing one-argument open calls still need.

I put the check that machine reports are empty before the refusal loop. That way it covers the serving part, and refused opens that might log are judged only by their return value and reason. Each refused file is removed afterwards so nothing is left next to the fixture image.